The metrics-related sources no longer match the project's formatting style. Several long string concatenations, calls and parameter lists are wrapped in ways the formatter would not produce, so running the formatter shows spurious differences. The code should be brought into line with the formatter's output without changing behaviour, so that later formatting checks and reviews stay clean.

In ParseMetricsAddress the three error messages for a malformed --metrics value are built as "--metrics: \"" + std::string(text) + a literal that is then continued by adjacent string literals on the next line. The formatter wants the break after std::string(text) +, with the literal starting on its own continuation line aligned under the first operand. The concatenated text must stay byte for byte the same, because callers and tests probably compare the exact messages, such as the ones about IPv6 addresses going in brackets as in [::1]:9100 and the port range from 0 to 65535. I am only moving line breaks, not changing literals or logic.

The same pass touches the other metrics files: the sample writer, the server's Listen and Answer, and the scrape, server and Prometheus tests. There I join or rewrap lines to fit the column limit the formatter applies. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check run over these files should report nothing.